The MenuCaptions test collects the item captions of a menu in its own inline loop. Other tests will soon need the same captions, for example for the workshop view's menu beside the window's three. The collection should live in one shared test helper so the tests do not each repeat the loop.

Right now the MenuCaptions test defines a local lambda, items. It walks form->MainMenu1->actions()[i]->menu()->actions() and gathers each action's text into a QStringList. That works, but it is tied to this one test. The program is about to get a workshop view whose menu is attached next to the existing three, so other tests will probably want to check menu captions the same way. Copying the lambda into each of them would spread the same indexing logic around. I'll move it into the qvtest support code next to FakeDevice and MaximaFrame, as MenuItems(const QMenuBar*, int). The header only needs a forward declaration of QMenuBar. The source file includes QAction, QMenu and QMenuBar.

I keep the lambda in the test as a thin wrapper, so the EXPECT_EQ lines stay as they are. The helper still assumes that index i exists and that the action has a menu, the same as the old loop. It is a test aid, so I won't add guards. The existing expectations already pin the behaviour: "&beenden", then "&RS-232" and "Setup", then "&Start" and "&Stop". Once the workshop menu is attached, the top-level titles check will probably need another look.